The TFTP client can only move files in lockstep, one block, then one ACK. On links with any real latency that makes transfers slow. Users want to ask for the windowsize option from RFC 7440 with a -wN switch, where N is the number of blocks per window and values above 65535 are capped there. The server may grant fewer blocks. If it grants none, or the option is not asked for, the client must fall back to one ACK per block. The client must refuse an OACK that answers with a window it cannot handle. A PUT must not ask for a window larger than it can keep in memory to resend.

Today build_request writes blksize, timeout, tsize and multicast, and parse_oack understands only those. Any other name the server echoes falls through to the refusal path, whose message table holds five texts ending in "Bad multicast option". After parsing, parse_oack resets the block size and timeout when they were not granted. I need to request "windowsize" when transfer.window_size is nonzero, using the new OPT_WINDOWSIZE flag, and read it back in the OACK.

Two limits need care. First, a PUT keeps its window in memory so it can send it again, so the request caps the window at PUT_WINDOW_BYTES divided by (block_size + 4), with a floor of 1. I put the cap in build_request so the OACK check compares against the value actually sent. The block size used there is the one being requested, which is the upper bound of what the server can grant, so the buffer estimate stays conservative. Second, RFC 7440 lets the server lower the window but never raise it. parse_oack therefore accepts only values from 1 up to the requested window_size. A missing value, a non-number, 0, or anything larger refuses the OACK with a new "Bad windowsize option" text, added at index 5 in the table. The receive side sizes its buffers from that window, so rejecting a larger one matters. When the option is not granted, window_size falls back to 1, the same way blksize and timeout fall back.

Other code has to change along with this. The header needs OPT_WINDOWSIZE, the new window_size field and the size constants. The argument parser needs the 'w' case, and the usage text needs -wN. receive_file must acknowledge every window-th block and the last block, answer a gap once with the last in-order ACK, and enlarge the socket buffers. It should treat multicast as window 1. A windowed send path is also needed. One existing options test uses "windowsize" as its example of an unknown option, so it should switch to some other name, probably "utimeout". I should check whether that test reaches this parser or the server's.

Tests should pin down several things. -w0 sends no option. A large -w on a PUT is cut by the 16 MiB bound. An OACK granting a smaller window is accepted and stored. An OACK with 0, a larger value or no value is refused with the new text. An OACK without windowsize leaves window_size at 1.